When the launcher runs a Java program as a Windows service, a stop or shutdown request can arrive before the program's main has even started. Today the ready hook that fires just before main cannot do anything about that, so main runs anyway and then has to be stopped. The wanted behaviour is that if a stop is already pending when the program becomes ready, main is never called, and the run still counts as a clean end rather than a failure.

Right now callMain finds the main class and method and builds the string array. If JavaMain::onReady is set, it calls it unconditionally and then goes straight into CallStaticVoidMethod. The hook returns void, so it can only observe the moment just before main runs. It has no way to veto it. The service side needs exactly that veto, because a stop control that lands before main starts should keep main from running. Adding a separate stop flag to JavaMain would duplicate what the hook already represents, the single point just before main. So I'm changing onReady to return bool. If it returns false, callMain returns true without calling main. Returning true matters because callMain's false already means "main was not called", which callers treat as a failure. A stop before main is not a failure, so the service should still report a clean stop. I'll tweak the header comment on callMain to say "could not be called" so the meaning stays precise.

Every existing hook has to return true now. In the tests that means the Echo test and the missing-class test. Other callers that set onReady probably need the same change. The missing-class path still fails before the hook, so ready stays false there.

A new test should set a hook that returns false on vwtest/Echo with an argument. It should check that callMain returns true, that after flushJava the output file is empty, and that no error lines were recorded.